The big array class can only grow by reserving room or adding elements one at a time. It has no way to set its size outright or to empty it while keeping its room. Memory it no longer needs also cannot go back to the system. That matters when scratch arrays are reused across many adds, as the interval list's tree walks and index now do. Callers want to size an array in one step, clear it cheaply, drop whole blocks of stale contents, and map them again quickly before rewriting.

Today big_array has reserve, which grows the room and asks for huge pages, and an add that grows by half again. There is no resize and no clear. I want resize(n) to call reserve(n) and then set size_ to n, leaving any new values unset. The type is trivially copyable, so skipping initialization is fine, and it keeps the call cheap. It returns false when reserve fails. clear only sets size_ to 0, so the room can be reused.

Next to the class I want two free helpers built on madvise. release_pages rounds from up and to down to 2 MiB boundaries and uses MADV_DONTNEED on only the whole blocks between them. That way no huge page is split, and the released range reads as zeros afterwards. I choose whole blocks over a page-granular release so the huge-page backing stays intact. Partial edge blocks are simply kept, and an empty or backwards range does nothing.

populate_pages is for speed only. It rounds from down to a 4 KiB page and uses MADV_POPULATE_WRITE up to to, because one call costs far less than one fault per page. When the macro is missing, or the kernel refuses the call, nothing happens and the pages fault back in as they are written, so correctness never depends on it.

Tests should check that resize keeps earlier contents and reports failure when there is no memory, that clear keeps capacity, and that memory freed with release_pages reads as zero. The callers in the walk and index code still need a look.